The mapped reader's tests drive it with a bare handler chain, and the reader leans on process-wide state such as the keep-tail flag and the stream facts. As a result only one run can happen per process, and the tests share hidden globals between cases. Every run, whether from the tool or from a test, should carry its own handlers, outputs and stream state. That lets a single process make any number of independent runs.

Today the test builds a handler_chain by hand, putting record_frame into slot zero, and passes it to read_mapped(fd, chain, window_max). Inside the reader, drain_tail reads a global keep_tail, and hand_out and end_call work from the chain alone. Whatever the handlers and the tail logic need beyond the chain sits in process-wide variables. To make runs independent, I want read_mapped to take a run_state that owns the chain, each handler's state, the outputs, the frame and stream facts, keep_tail, and the counters that carry across streams. The new signature is read_mapped(run, fd, window_max). drain_tail, hand_out, end_call, tail_copy, process_stream, begin_stream and close_stream all move to the run as well.

In the test, run_state is non-copyable, so a helper can no longer return a chain by value. I will wrap it in a small struct whose constructor calls add_slot(record_frame, nullptr, nullptr, nullptr), and build a fresh one inside walk and inside each HandlerStop iteration. The handler_chain using-declaration is then no longer needed. The tests should still pin down that every frame arrives once and in order for every window size and seek offset. They should also check that a handler returning 0 at stop_at ends the read with 0 after exactly stop_at + 1 frames. The seen_record global stays as the test's own recorder.